Pressing Escape in the editor dialogs throws away whatever the user has typed or picked, with no warning. In dialogs whose form has no Escape handling of its own, Escape does nothing at all, and the user has to reach for Cancel. Escape should act as Cancel everywhere. When the user has actually changed something in a dialog, it should first ask whether to discard the changes: No keeps the dialog open, and Yes closes it. If nothing changed, it should close quietly. Cancel and the close box should behave the same way, so edits are never lost by accident.

Today the shared form's eventFilter catches a plain Escape on every registered control, calls onEscape if one is set, and returns true whatever happens. A form with no onEscape therefore swallows the key, and the dialog never sees it, so a dialog like TfmDruk cannot be dismissed with Escape. Dialogs that do get closed this way go through the default QDialog::reject, which drops the edits without a word. The fix has two parts: let Escape through to the dialog, and make the dialog's reject check for changes before it closes.

For the first part I only consume Escape when onEscape is set. Otherwise the key goes on to the window, where QDialog maps it to reject, which is Cancel. Forms that install their own rule keep it.

For the second part I override reject in the dialogs rather than building the question into onEscape. Escape, the Cancel button and the close box all end in reject, so one override covers all three. To detect a change I take a snapshot of every control the form knows: the text of a line edit, the index of a fixed combo, the text of an editable one, the checked state of a checkable button, a date-time, and the check marks of a list widget as one string. Anything else gives an empty QVariant, so plain push buttons always compare equal. The snapshot is taken with MarkUnchanged once the dialog is filled in, and Changed compares against it. I prefer this to dirty flags set from each widget's signals. It needs no per-widget wiring, and a value changed and then changed back counts as unchanged. MayDiscard returns true when nothing changed; otherwise it asks the kAskDiscardChanges question through AskYesNo.

Some edge cases need care. The snapshot has to be taken after the values are loaded. In TfmFlt that means after Show() and before FocusControl; in TfmAlg it means after the controls are registered. If a dialog never marks, Changed sees an index past the end of the snapshot and reports a change, so a forgotten call shows up as an extra question, never as lost work. For TfmFlt a Reset or a loaded filter file changes the controls and so counts as a change, which I think is right. Controls are held as QPointer, and qobject_cast on a null one gives the empty value, so a control that has gone away does no harm.

TfmFlt and TfmAlg get MarkUnchanged and a reject override. The tests also cover TfmFarb and TfmPgSt, so those dialogs probably need the same treatment, and I still need to check them. The new includes for QDateTimeEdit, QListWidget and QVariant go where the state reading and the snapshot live.

The test should open each of those four dialogs twice. The first time, it presses Escape on a chosen control without changing anything, and expects the dialog rejected and no question counted. The second time, it makes one real change: checks a source row with Space, moves a combo with an arrow key, or types into a line edit. It answers No and expects one more question and the dialog still visible. Then it answers Yes and expects a second question and the dialog rejected. Questions are counted by matching the message text in the fake UI. Finally, TfmDruk, which has no Escape rule of its own, should be rejected by Escape pressed on its file choice.